A camera's address in the camera list may carry a user name and password before its host. Today the list is written and appended to with whatever permissions the file already has, or the default ones for a new file, so anyone else who can read the file can read those passwords. Whenever the list holds a password, it should be readable and writable by its owner only, and the password should never be readable by others, even briefly while the list is being written.

Today rewriteCamList writes the new content through a QSaveFile. QSaveFile's temporary file takes the old file's permissions, so a group- or world-readable list stays that way, and a new file probably gets the process's default mode. appendEntry always goes through appendToCamList, which only adds bytes to the existing file and never touches its mode. Adding a camera whose address carries "user:password@" can therefore leave the password readable by others.

In rewriteCamList I call fchmod on the temporary file's handle, setting it to owner read and write, right after open and before any byte is written. I do this only when the content holds credentials, so a list without passwords keeps its old permissions. If fchmod fails, I give up and the old file stays whole. Appending cannot narrow permissions without a window. A chmod after the append would leave the password readable for a moment, and a chmod before it would change the mode of a list that may never hold a password. So appendEntry first stats the list. When the list is missing or grants any group or other bits, and either the new entry's address or the existing content holds credentials, it reads the list and rewrites it whole as the old bytes plus camEntryAppendBytes. A failed read returns false. In every other case the cheap append path stays as it is.

Detecting credentials needs two helpers in the format code. One checks whether an address has an "@" before its host, after an optional letters-only scheme. The other checks whether any listed block's address line does. The format test should fix the edge cases: a bare user name, another scheme with no path, an "@" in the path, an "@" in a name or refresh line, and a line outside any block, which must not count. A test of the resulting file mode would also help and probably needs a temporary directory.